The progress-screen tests in worldgen check the running stage's caption twice. A hand-written probe scans a few pixels for the main font's ink colour, and the stored-picture test already compares the whole screen, caption included. The probe depends on exact glyph placement and colour, so it is brittle and adds little. The wanted outcome is one clear place where the caption is verified, with nothing lost in coverage.

Today `LampsCaptionAndBarFollowTheReports` ends with a loop over x from 56 to 79 on row 52 + 8 of the picture. It passes if any pixel there equals `kCaptionInk`. That assertion is loose, since one stray pixel of colour 10 satisfies it. It is also fragile, because it breaks if the font's ink colour or baseline moves. `ScreenMatchesItsStoredPicture` paints the screen with a stage, total and current set, then hashes the whole surface. So the caption is already pinned there far more tightly, and the probe duplicates it. The same tightening is happening across the other test files, where repeated assertions are being folded together.

I'll drop the caption probe, and with it `kCaptionInk`, which then has no user. The comment above the colour constants should then speak only of the synthetic pictures. In the stored-picture test I'll say at the WM_PAINT call that the painted screen carries the lamps, the running stage's caption and the bar, so a reader knows the hash is where the caption is checked. I'll also shorten the FV_GOLDEN_PNG note to one line. I won't add another ink check, because the hash already covers it.

The lamp and bar checks in the first test stay, since they follow the progress reports step by step, which the single golden frame doesn't do. The test name still mentions the caption. That is acceptable because the caption still follows the reports in the painted picture, but it may be worth a second look. The stored hash itself shouldn't change.